When the telemetry source begins a new run (for example when a file is opened), the session-info page should start fresh. That means the update count restarts, every group is expanded again and nothing is selected. Today this does not reliably happen. If the run's first text arrives before the page reloads, the page treats it as an update of the old run and keeps its collapsed groups and selection. If the same file is reopened, the page does nothing at all. Separately, "copy value" on a group clears the clipboard. It should be unavailable, because a group has no value.

The view model subscribes to SessionYamlChanged and queues a Reload on the dispatcher. It does not look at the source when the signal is raised. Reload reads SharedSessionYaml and compares it with the remembered m_yaml, by pointer or by content. If the two are the same, it only refreshes the notice and returns. Otherwise it carries on as if the run had moved forward, which probably keeps the update count, the collapsed groups and the selected row.

The trouble is when the source is read. A new run begins with the text going absent and then its first text arriving. Both signals can be raised before either queued reload runs. By the time Reload looks, the absent state has already been overwritten. It sees either a different text, which it treats as an ordinary update, or an identical text, which it ignores. So the only reliable moment to notice the gap is inside the subscription callback.

My plan has three parts:
- In the callback, read from the sender whether the text is absent and capture that flag in the queued lambda.
- Fold the flag into a member (m_textWentAway) before calling Reload.
- In Reload, take and clear that member with std::exchange. If it was set, call ForgetRun and skip the "same" shortcut.

This also covers reopening the same file: forgetting the old run wins over the content comparison. I am not using "m_yaml is null" as the signal inside Reload, because that has exactly the timing flaw above. ForgetRun's body needs a look. It must reset the update count, the collapsed set and the selection so that SelectedRow is null and SelectedIndex is -1.

There are two edge cases:
- The two absent-then-present signals queue two reloads. The first reload forgets the old run and loads the new text. The second must then see the same text and the flag already cleared, so it counts nothing. The summary should read "8 entries" with no "updated" suffix.
- After a fresh start, a later text in the same run is an ordinary update. Groups collapsed in the new run stay collapsed, and the count reads "updated 1×".

The test drives both signals and then calls processEvents once, so that both queued reloads run together. It covers two rows, one with a different file and one with the old run's own text. It checks, in order:
- the Yaml;
- the summary;
- that "WeekendInfo.Inner.Deep" is visible again;
- that the selection is cleared;
- that after collapsing the group again and sending an appended text, the summary reads "9 entries · updated 1× this session" and the group stays collapsed.

A model tester watches the row notifications throughout.

Separately, CopyValueCommand currently executes on a group row and writes an empty string, clearing whatever the user had copied. I want its CanExecute to refuse a group and an empty parameter, and Execute on a group to leave the clipboard alone. The existing test should first set the clipboard to "untouched" and assert it survives. It should also confirm the command can execute on a leaf such as "WeekendInfo.TrackName". The command's implementation probably needs a matching change, which I still need to check.